When the coder's reply holds an EON frequency code that is no channel of its band, the read still accepts it. An FM code of 255 comes back as 113.0 MHz, and LF/MF code 88 is dropped with no word. The EON tab cannot show such values, and the load of a file takes none of them. Out-of-band codes should read as no frequency, and the operator should be told what the coder holds.

Today GetOneRds passes each code from the coder's entry straight to eon::FmFrequency or eon::LfMfFrequency. An FM code of 255 therefore becomes (255 + 875) / 10, which is 113.0 MHz, and the test asserts exactly that value. The LF/MF code 88 already reads as none, but no message says so. The programme type is checked against its range, and the frequencies should be checked the same way, through a rule per band: FM 0 to 204, LF/MF 1 to 135. Both codes go through FieldFromCoder with NoFrequencyCode (205) as the fallback. A code that is already 205 means none and has to pass without a message. So I skip the rule for it rather than widen the range, because a wider rule would tell the operator that 205 is allowed.

The test should pin down that AfA(5, 1) and AfB(5, 9) both come back as 0. It should also check that exactly one message holds the two lines, naming network 5, the field, the code held, the range and "read as 205". A valid code such as 00, read as 87.5, should stay unchanged.